The host's main window opens at whatever size Qt picks, and it forgets how the user left it. So every run starts too small, and screenshots taken in unattended runs have no fixed, realistic size.

What is wanted:
- Unattended runs always photograph a maximised main window.
- The user's own runs reopen where and how the window was last left.
- From the command line, one can maximise the module's screen (`--maximize`) and drag its splitters by a number of pixels (`--drag`), so those layouts can be reproduced and photographed.

Today `main` just calls `window.show()`. `plan.openModule` is set by `options.openAtStart`, by `unattended`, by a budget or by clicks. The steps run in this order: budget load, then the armed screenshot, then clicks. Nothing stores geometry. With the offscreen platform's small default display, the picture is probably shaped by Qt's default sizing rather than by anything meaningful.

I'll split the window handling by mode. Unattended runs call `showMaximized()`, so the picture always equals the display. User runs restore geometry kept in a `QSettings`, organisation and application "Distrato"/"distrato". The helpers for this live in a separate geometry header, and I still need to check that they handle a first run with nothing stored. Saving happens on `aboutToQuit`, and only when not unattended, so automated runs never overwrite what the user left.

Both `--maximize` and `--drag` must also force the module open, since they act on its screen. I push the maximise step first. The drag step goes after the budget load, because the splitters depend on the loaded layout, and before the screenshot, so the picture shows the dragged state. Option parsing rejects a malformed `SPLITTER:PIXELS` up front.

Tests should pin down two things:
- The option parsing: positive and negative pixel values, a missing colon, an empty name, and a non-numeric amount.
- That an unattended picture exactly matches the display size. This needs the test's offscreen display enlarged beyond its default, so the window is as large as a real monitor.